The command-line tool cannot reach the card index, i.e. the stored normal and system tip cards, so users cannot list them or see a win/loss balance over a range of draws. Card management should be usable from the CLI, both for listing cards and for a balance over a chosen draw range. It should also be possible to check which rows an import would take over.

Right now the command table in commands() has draws, export, stats, evaluate and the others, each with a help string and a handler. None of them touches the card index, even though the session probably holds normal_cards and system_cards. Elsewhere I am making select_game call load_default_card_indexes on both of its paths, including the one where the draw file is missing, so those collections get filled whenever a game is chosen. What is missing is a way to reach them from the command line.

I am adding two entries rather than overloading evaluate, because listing cards and balancing a pool are separate tasks. "cards" takes optional --sys and --file NAME flags, then either list or pool, with --from A --to B for pool. "import-rows FILE" reports the rows an import would take over. It is a diagnostic command, so it gets the trailing false flag that I take to mean hidden from help, though that field's meaning still needs a check. The handlers are only forward-declared here and live in another file. Tests should check that the pool bounds are applied exactly, that --sys switches to the system index, that an unknown or missing --file gives a clear error, and that cards still works after the draw file turns out to be missing.